ZYNTC encoding fails outright for any quality above 7, so callers that pass a larger quality get nothing back. Instead, those qualities should encode at the compressor core's highest effort, which quality 8 should reach, so that no quality value above 7 is a failure.

Today EncodeZYNTCByQuality sends quality 0 to the class compressor, 1 to EncodeRefined, and 2 through 7 to EncodeWithCore, which passes quality - 2 to CompressAmtcImage. Anything else falls to default and returns false. That leaves the core's quality 6 unreachable, because quality 8 would map to it. The header comment also still says qualities from 2 on need the core and fail, which no longer matches what the code does.

I plan to make the default case go to EncodeWithCore and to clamp the core quality there with std::min against kAmtcMaxQuality. Clamping in one place means a huge value such as 1000 cannot overrun the core's range. It is simpler than listing more cases. I will rewrite the header comment to say that qualities from 2 on use the core at quality - 2, capped at its 6 from quality 8 on. The old test that expected failure has to become one that checks quality 8 produces exactly what CompressAmtcImage at quality 6 produces, and that 9 and 1000 give the same bytes as 8. Because EncodeWithCore may keep the refined output when it decodes closer, that comparison probably needs a fixture where the core wins.